Error and warning boxes can show only one fixed sentence. When something fails, such as opening or saving a file, the user never sees why the system refused or which path was involved. We want these boxes to carry that extra information under the main text, while the program's own wording stays unchanged and consistent.

Right now MessageRequest has an icon, buttons and a title that defaults to kApplicationTitle. The error and warning shorthands build a request from the text alone. A caller that wants to report the system's reason or a path has two choices: paste it into the text, which breaks the fixed wording and makes it vary, or drop it, which is what happens today. I'll add a separate detail field to the request and let error and warning take an optional detail argument that defaults to empty. That way every existing call site still compiles and behaves the same. Because the request is built in aggregate form, the shorthands have to spell out kApplicationTitle before the detail can be passed.

Each concrete prompt backend probably needs to render a non-empty detail under the text and ignore an empty one. I still need to check how each backend does that. Call sites that have a reason or path at hand should pass it. information and question keep their current form. Tests should check three things: the shorthands pass text, icon, title and detail through unchanged; an empty detail adds nothing; and the main text never contains the detail.